Reinstalling a mod when nothing has changed should leave its state file alone: no download, no leftover job folder, and no rewrite of a record that is already correct. A state file that differs from what the install would produce must still be corrected, even when every game file stays where it is.

The reinstall test in InstallTest runs the same manifest twice. It only checks that no ranges are fetched and that the state file's bytes match, so it cannot tell an untouched record from one written again with identical content. The commit path probably writes the state on every run. With an atomic write, that means a new file and a new inode, plus needless disk work and a wider window for something to go wrong. I want the commit to compare the state on disk with what it would write, and skip the write when every entry is kept in place and the record already matches. The finished job still has to be removed either way.

The test should capture the state file's inode after the first run. After a second identical run, it should check that no ranges were fetched, the content and inode are unchanged, and job() no longer exists. It should then rewrite the state with its version set to "0" through write_json_atomic, run again, and check that the original content comes back. This proves the skip only applies when the state truly matches, not merely when the files do.